When a cleanup run pushes its recovery branch to a remote that cannot be reached, for example one whose address holds no repository, the failure is reported as "The push was rejected". The only detail is git's raw output. That is misleading, because the remote refused nothing. The user should be told plainly that the push failed, which remote was involved, and what was wrong with it. The message should also say what to check and quote what git said.

Right now `CleanupGitSteps::push` turns any nonzero exit from `git push` into `TallowmereError::pushRejected(standardError)`. An unreachable remote therefore reads like a non-fast-forward refusal, and its advice to pull or rename the branch does not fit. I want to sort push failures by what git actually met. A missing or unreadable repository, a refused sign-in and similar causes should each become a new push-failed case that names the remote and says what to check. A true rejection stays `PushRejected`. The error set grows from 29 to 30 cases. Working out the cause needs the remote's fetch and push URLs, which `pushTargets` already looks up. I'll pull that lookup out into one shared addresses object instead of repeating the `get-url` queries, and any URLs that end up in text should pass through credential masking.

The existing test for an unreachable remote has to change. It should assert that the error is no longer `PushRejected`. It should also pin the exact description: the remote `nowhere` has no repository at its address that can be read, a hint to check the address and read access, and git's "fatal: '…missing.git' does not appear to be a git repository." quoted with the sandbox path. Classifying the failure may run extra git commands after the push, so the test should only require that a `push` is among the commands run, not that it is the last one.